The database engine's lock-folder messages each format the system error on their own, with a private helper that turns errno into text. vcs-stream does the same thing inline. The result is that the wording of system errors can drift from one part of the program to another. The engine's lock-folder messages should describe system errors the way the rest of the file layer does, through one shared wording.

In EngineEnvironment, makePrivate reports three failures: it cannot create the lock folder, cannot read it with lstat, or cannot reserve it. Each report passes the saved errno to a local systemError helper, which is just QString::fromLocal8Bit(std::strerror(error)). vcs-stream repeats that same expression inline. Since HostFile already exposes systemErrorText, I want the one function used everywhere, so that any later change to how an error number becomes text, for example how it handles the file layer's own codes, lands in one place. Keeping a private copy here would let the engine's messages fall out of step.

The fix is to include platform/HostFile.h, delete systemError, and have the three arg() calls use HostFile::systemErrorText(error). Each call saves errno before anything else can overwrite it, and that ordering stays as it is. The refusal for a non-folder or a folder owned by someone else carries no error number, so it is left alone. I should check whether <cstring> is still needed in this file once strerror is gone. A test should force one of these paths, for example by planting a file where the lock folder goes so creation fails, and check that the message ends with the same text HostFile::systemErrorText returns for that errno.